Window timer IDs and window message numbers are scattered across several headers. The board client, the main dialog and the reservation dialog each declare their own. That makes clashes hard to spot, and it makes headers include one another just to share an ID. I want one place to see and pick them. The board client header should also follow the new include layout.

Right now the board client header declares its own timers, kTimerAudioModeChoice, kTimerAudioModeCheck and kTimerPendingSource. It also declares kMsgBoardEvent, which is WM_APP + 0x40 and is posted for each board event. The main dialog header separately declares its startup, screen-saver, scheduler and cleanup timers and the tray callback message. The reservation dialog declares WM_IEPG_RESERVE. These all share one window's ID space, yet nothing shows them side by side. I move all of them into shared vocabulary headers for message IDs and timer IDs and include those here instead of defining them locally. The timer periods stay with the dialog because they are behaviour, not identity.

The values and names must stay exactly the same, since code elsewhere in the project probably switches on them. I keep the board-thread comment with the message's new home.

At the same time I switch to the wrapped windows include and the moved app_settings path. Every other file that includes app_settings or text_convert by its old path needs the same fix, or the build breaks.

A compile-time test should check that the timer IDs are pairwise distinct and that the message IDs are distinct.